The LAN section name, the port key and the default port of 217 are written as string literals in more than one place, including the winsock form's startup and the LAN options dialog. If one copy changes and another does not, the listener and the options screen disagree. Both should read from one shared definition so they always match.

Today frmWinSock::load reads the listening port with ReadIni("LAN_Settings", "Port", "217"), passing inline literals, and then hands the value to textToPort and bindPort. The LAN options dialog fills txtPort with its own literal "217". Nothing ties the two together, so a change to the key or the default in one place would silently leave the other behind. I will take the names from SettingsKeys: lanSection, port and portDefault. The options dialog will already use SettingsKeys::portDefault for its text box.

Inside load I bring the namespace in with a using-directive. I still write SettingsKeys::port in full, because a bare `port` would refer to the local quint16 being declared on that line rather than the key. The values keep the current ones, so the port that gets bound should not change. Other places that still spell out "LAN_Settings" or "Port", such as wherever the LAN settings are saved, probably need a look as well. A test could check that when the stored value is missing, load binds 217, and that the dialog shows the same default.